The model code has user-facing message text, in Russian, written inline at each call site, and captions are duplicated as string literals. The wording is scattered and hard to review, keep consistent, or translate. All message texts and captions should come from one place. What the user sees should stay unchanged.

In reserveBuffers, while sizing each etalon's lpData in the alphabet, two messages are shown. The first is a debug warning about releasing memory ahead of time. It appears only when the first etalon (i == 0) already has a buffer smaller than n. The second is a "cannot allocate memory" warning with an empty caption. Both strings are Russian literals passed straight to showMessage. The series and subset code show the same pattern. There, texts are also put together with formatted() and a local refusalOf helper, so every wording change means hunting through call sites.

I am moving these texts into a shared model_text namespace in model/messages.h and including it here. I am not keeping per-file constants, because the series and subset code draw their texts and captions from the same model_text namespace. The release-then-reallocate logic, the i == 0 condition, the Warning icons, and the releaseAlphabet rollback all stay as they are. The empty caption should become a named constant, not disappear. A test with a recording MessageSink should check that the same text and caption still arrive on an allocation failure.